When a scenario file starts with a UTF-8 byte-order mark, which some external editors add, the editor shows the mark as part of the text. Saving can then lose the mark or handle it badly. The mark should be left out of the text the editor shows, and a save should write it back so the file keeps its original form.

Right now ScenarioFile::decode takes the file's bytes as they are. It checks them for CRLF and decodes them with the engine codec, UTF-8 or Latin-1, so a leading EF BB BF becomes a stray character at the start of the text. I want decode to strip a leading mark first and remember in a new byteOrderMark_ member that it was there. The CRLF check and decoding then run on what follows. In write, I put the mark back in front of the encoded body. That is better than relying on the codec's own header handling, because write already passes IgnoreHeader. It also means the mark is written back only when the file began with one. I'll rename decode's parameter to file, since its bytes are not yet the text.

The engine's readers (DataFile, readWholeFile) should probably skip the mark too, so that both sides agree. I'll use one shared helper from platform for measuring the mark, because a mark shorter than three bytes or a sequence that only looks like one must not be stripped. The test should read a file with a mark and CRLF, check that the text has neither, then save it and check the bytes keep both, and read it again.